The entry editor test tries to do too much. After checking that Escape cancels, it also holds a write lock elsewhere to force a failed save and then retries. A failed save that keeps the typed text is already tested elsewhere. Meanwhile the test never confirms that cancelling stores nothing. I want the test to check exactly that.

Right now the editor test opens the editor and fills in "Bank" with a memo, then presses Escape on the memo field and checks that the password box is shown again. It then reopens the editor and wraps a save in BEGIN IMMEDIATE and COMMIT. It expects the SaveFailAlert, checks that the memo survives, saves again and counts two rows in LM_PASSWORD. This overlaps the seams test of a save against a record deleted meanwhile, which already checks the SaveFailAlert and that the typed text is kept. It also depends on lock timing on the other connection. Worse, it never checks the Escape path against the database.

I'll keep the Escape step, without the memo argument, since nothing reads it now. Right after it I'll assert that LM_PASSWORD still holds one row, the entry edited and moved earlier. That pins down that cancelling discards the input, the same as the cancel button. The comment should state only that. The rest of the test, from the category prompt onward, stays as it is.